The library is moving away from one catch-all `gx` namespace. Names are now grouped by area: `core` holds the shared missing-value sentinel and `core::ProcessingError`, `gravity` holds the tide and drift reductions, `geodesy` holds the reference-table connection, and `channels` holds the column expression evaluator. The earth tide tests still call `gx::earth_tide`, `gx::earth_tide_local` and `gx::earth_tide_column`, and they expect `gx::Error`. Once the old names are gone these tests no longer build. They need to use the new homes and keep checking exactly the same behaviour.

Today the earth tide test file sets its `missing` constant from `gx::missing_value`. Every call but the one to `gx::earth_tide_column` goes through `gx::earth_tide` or `gx::earth_tide_local`. The refusal test expects `gx::earth_tide_column` to throw `gx::Error` when the column lengths disagree. The checks themselves are independent of the namespace. They compare against Longman's model computed by vectors and against a Newtonian tide from Meeus's ephemeris. They also cover the zenith/horizon sign pattern, the rule that local time is UTC plus the GMT difference, the size of an hour's slip, and missing or NaN inputs giving `missing`.

The need is the namespace split. The tide functions now belong to `gravity`. The sentinel and the error type belong to `core`, under the name `ProcessingError` rather than `Error`. The drift, connection and expression tests are moving the same way. Drift uses `gravity` and `core::ProcessingError`, the connection uses `geodesy`, and the expression evaluator and `ColumnMap` use `channels`. So this file should follow that same mapping and nothing else.

I could add `using namespace` directives or a namespace alias like `gx = gravity` at the top of the file to keep the edit small. I would rather write the qualified names out. An alias would hide which area each name comes from, and that is the whole point of the split. It also could not cover both `core` and `gravity` under one name. The sibling test files qualify explicitly too, so doing the same here keeps them consistent. The expected exception has to become `core::ProcessingError` specifically. Catching something broader would stop checking that the column function reports its failure through the project's own error type.

There are two details to watch. First, `gravity::earth_tide_local` is longer than `gx::earth_tide_local`, so the declaration of `tide` in the local-time test runs past the line limit. I'll break it after the `=` the way the formatter wants, rather than reflow anything else. Second, `missing` must still equal whatever sentinel the functions return. If `core::missing_value` were a different value from the one `gravity` returns, `MissingInputsGiveMissing` would fail. Since both now come from `core`, they should agree. The literal `-1e31` in one missing-input check stays as it is; that case relies on the function treating such a value as missing. The tolerances stay as they are: 1e-6 against Longman, 0.005 against the Newtonian tide, 0.08 for an hour's slip, and a largest slip above 0.05.

Outside this file, the headers declaring the tide functions must really live in `gravity` and include whatever declares `core::missing_value` and `core::ProcessingError`. The test's includes probably still name the right headers, but that needs a look if any header was renamed along with the namespaces. Any other callers of `gx::earth_tide*` in the code base also need updating, or the build breaks elsewhere.

No new tests are needed. The existing ones already pin the behaviour, and the aim is that they pass unchanged in substance. The refusal test should keep asserting that mismatched column lengths (one value against two) throw `core::ProcessingError`. That keeps the error contract tied to the shared core type the other modules now use.